The two text-answer listeners in CContainerListeners, OnTextGetText and OnTextGetTextOptions, repeat the same sequence almost line for line: skip unknown ids, close the text session, read the result, send it back. Keeping the copies in sync is error-prone, so this should be a single shared path with unchanged behaviour.

Right now OnTextGetText and OnTextGetTextOptions each check m_container.AnnotationFor(id) and return early if it is null. Otherwise they fetch the CVevoraroRizuv adapter, call OnTextCloseSession, then call a read method and a send method. The only differences are which pair of adapter methods they use: OnTextGetText with OnTextRecognizer, or OnTextGetTextOptions with OnTextRecognizerOptions. The send method takes id and timestamp. Any fix to ordering or the null guard would have to be made twice.

I will add one private helper that takes two member-function pointers, a no-argument read and a send taking (int, int), and runs the shared sequence. Both listeners then become one-line calls. I prefer member pointers to a lambda or std::function because the signatures are fixed and no state needs capturing. The header needs a forward declaration of CVevoraroRizuv for the pointer types. Tests should check that unknown ids still do nothing, and that the session is closed before reading, which comes before sending with the same id and timestamp, for both variants.